The library can already read package details from an APK, but hosts cannot do anything beyond that. They cannot read a QPK bundle's details, install an APK on the connected phone, or install a QPK. Hosts need exported entry points for all three. The entry points must return a result code, never let an exception escape, and report progress during a QPK install.

Right now the exported surface stops at ParseApkInfo. It converts the UTF-16 path to UTF-8 and calls ParseApkFile inside a try/catch that turns any exception into QzFalse. I want three more entry points that follow the same pattern. The install work already lives elsewhere: InstallApkFile in the APK handler, plus a QPK side with TQpkInfo and TQpkInstaller in uQpkHandler.h, which this file needs to include. So each export stays thin: convert the strings, call into the handler, and catch everything. InstallApk maps an exception to iarError. InstallQpk maps one to iqrCommandFailed, because a failed command is the nearest honest answer the host enum gives. InstallQpk converts the device serial to UTF-8 and passes the user data and the progress callback straight through to the installer.

ParseQpkInfo is different because it hands back a reference-counted interface object, not a struct the host fills in. I need to null-check the out pointer and set it to nullptr before doing anything else. I create the TQpkInfo and AddRef it once. On a successful Load I give that reference to the caller. On failure I Release it so nothing leaks. One caveat: TQpkInfo::Load takes the char16_t path directly, and I can't yet see whether Load itself can throw after the AddRef. If it does, the catch-all leaks that object, so this still needs a look. Tests should cover a null Info argument, a bad QPK path that leaves *Info null and returns false, and the exception-to-code mapping for both installs.